A script run under the debugger and the same script opened in the editor can show different text. The script host decodes files on its own terms: a UTF-16 byte order mark means UTF-16, otherwise UTF-8 with a UTF-8 BOM stripped. The editor side has its own rules, and the headless editor simply reads UTF-8. Both should follow one rule so that what is shown is what runs. When a debugger starts a host, other debuggers on the machine should leave that host to it, and the mark should not pass to programs the script starts. Debuggers that ask while the host waits at its first statement should learn that it is waiting. Debuggers should be told the script's exit code when it ends. The application name should put the script's file name first.

The script host reads the file and decodes it with a local helper, decodeScript. That helper looks for a UTF-16 LE or BE byte order mark, then for a UTF-8 BOM, and otherwise falls back to UTF-8. The headless editor calls QString::fromUtf8 directly. So a UTF-16 file, or a UTF-8 file with a BOM, shows up differently in the editor than in the host, and line numbers and breakpoints drift apart. The fix is one shared routine, DecodeScriptText in util/scripttext.h. I move the existing rule there unchanged and call it from the host and from both editor paths. Then the QStringDecoder include leaves this file. A test should give the decoder UTF-16 LE and BE input with BOMs, UTF-8 with a BOM, and plain UTF-8, and check that the host and the editor produce identical text.

For ownership, the launching debugger puts its own pid into the environment variable named by orval::protocol::kLaunchedByVariable. The host reads it once, converts it with toLongLong (0 when it is absent or malformed) and stores it in serverOptions.launchedBy. It then calls qunsetenv right away so that child processes the script starts do not inherit the mark. The server core adds "launchedBy" to its hello only when the value is above zero, so hosts nobody launched look as they did before. I unset the variable before publish, before the script can run anything. That ordering is what keeps the mark from leaking.

Waiting: before publish I call setWaiting(options_.breakFirst). That way a debugger that connects the moment the application is announced already sees that the script is held at its first statement. Once the wait loop ends I clear it with setWaiting(false), then breakAtNextStatement. The just-in-time path gets the same state in the core around its waitForDebugger call. waitForDebugger also wakes when the host is released, not only when a debugger attaches. If publish fails, the server is reset, and nothing else about waiting applies.

Exit reporting: shutdown now takes exitCode, and the core passes it in the removal announcement. The final shutdown call in runScript therefore hands over the code runScript is about to return. Any other callers of shutdown still need checking against the new signature. I also reorder the application name to "file - Orvaler Script Host", so lists sort and read by script. rootNodeName is left as it is.

Tests should pin down several things. The hello carries launchedBy exactly when the variable was positive, and the variable is gone from the host's environment once publish has been reached. The waiting state is reported while the host blocks on breakFirst and cleared after a debugger attaches. The removal announcement carries the script's actual exit code.